While the engine runs a request, a front end has no single way to read the rig's state. It cannot see the counters, the position doubts and certainties, the chunk in flight and the connection state at one moment. That makes status displays during a move piecemeal or impossible.

The engine class exposes moves such as SetPositionsFrom, Stopped(), which reads m_link.StopRequested(), and the stop request. What a front end wants to show while a move runs is scattered across members. Counters, doubts, certainties, the chunk in flight and the link state would each need their own getter, and reading them one by one while the engine works risks a picture where the parts do not belong together. I prefer one const Snapshot() returning a value type, RigSnapshot, in its own header. The caller gets a coherent copy it can keep without holding references into the engine. Whether the fields need a lock, or how they are guarded against the moving thread, still needs a look in the implementation.

The server side probably answers status calls from this snapshot while the mover runs. The crowd test in another file now uses kCrowd = 100 instead of kMaxConnections - 4, so later clients wait in the backlog for room the earlier ones leave. A test should pin down that a snapshot taken mid-move reports the chunk in flight and the connection. It should also check that calls made meanwhile are all answered.